The grid helpers (edges by parameters, edges by distances, vertices by distances) each unpack their Python arguments by hand, reading argument 0, 1, 2 and so on and calling a converter for each position. The positions are written out twice, once in the conversion and once in the meaning, so they can drift apart. The other bindings are moving to functions whose signatures list their arguments directly, and these three should do the same. What Python callers see must not change: the defaults, which arguments are refused, the order in which errors are raised, and the fact that clip and tolerance are checked but have no effect.

Each grid entry point takes `const Args&` and converts by index. The face goes through `to_optional_face`, which maps `Py_None` to no face and otherwise calls `to_handle<TopologyKind::Face>`. The origins go through `to_origin`. The u and v lists go through `to_range`, which calls `to_direction` and falls back to `kParameterDefault` or `kDistanceDefault` when the argument is None. The trailing flags are converted only for their errors: `edges_by_parameters` calls `to_bool(a, 3)` by itself, and the two distance functions call `accept_clip_and_tolerance`, which converts a bool and then an f64. Every index is a literal, so inserting or moving an argument means renumbering by hand.

The rest of the bindings are being rewritten so that the parameter list is the declaration: `by_shell(PyObject*, ShellHandle)`, `box(PyObject*, double x, ...)`, and types that carry a static `from_arg(const Args&, int)` for anything that is not a plain converter target. I want these three to follow the same pattern. The face becomes `std::optional<FaceHandle>` and the origins become `std::optional<VertexHandle>`, leaving the binder to convert them. I still need to confirm that the binder's optional-handle conversion treats None exactly as `to_optional_face` and `to_origin` do. The clip and tolerance become unnamed `bool` and `double` parameters, so they are still converted and still raise on bad input, and the body simply ignores them. A short comment carries over the note that they have no effect.

The one argument kind here that does not map onto a plain type is the range, because its fallback depends on which function it belongs to. I could write two separate structs, but it is cleaner to use a single small struct templated on a reference to the fallback vector, with a `from_arg` that calls `to_direction` and substitutes the fallback. I would then alias it once for the parameter default and once for the distance default. Both defaults are namespace-scope const vectors, so they can serve as reference template arguments. Another option was to keep `to_range` and pass the fallback inside each body, which would mean taking the raw optional vector in the signature. That puts the None-to-default rule back into three function bodies and loses the point of the signature saying what the argument is. With the struct, the bodies only change to pass `u.values` and `v.values`.

Several edge cases have to stay as they are. None for a range must still yield the default list, and a str must still be refused by `to_direction`. Argument errors must still come out in signature order, with face first and clip or tolerance last, which depends on the binder converting left to right; the signature order matches the old indices. Stale origins must still be refused before the unit square is made, and that is untouched because `origin_position` is still called before `working_face` inside the frame. Once `to_optional_face` and `accept_clip_and_tolerance` are gone, this file has nothing left that needs the `binder/convert.h` include, so I can drop it. `to_direction` is still used, so I need to check where it is declared and that it remains reachable through the remaining includes.

Beyond this file, the registration tables that pair names with these functions probably have to accept the new signatures through whatever adapter the binder provides. The other binding files in the same rewrite drop their per-index helpers in the same way.

Tests should check that calling each function with no face uses the unit square, and that None or an omitted u or v yields the five-value default of the right kind (parameters versus distances). A str for a range must raise. A non-bool clip or non-number tolerance must still raise even though neither affects the result. When several arguments are bad at once, the error must name the earliest one in signature order, as before. A stale origin must raise without leaving a stray square behind.